The main window's track-list area, the first of the three panel placeholders, stays empty because nothing builds a panel for it. It should show the source/track-list dialog, so users see their tracks in the main window instead of a blank region.

Right now kTrackListPanel is value-initialized, with no maker. Per the comment on these makers, a panel without a maker keeps its id reserved (1002 is the first in that order) and its placeholder area stays empty. The source panel code already exists in ui/source_panel.h with SourceLogic and CSourceDlg, so what is missing is the wiring. I fill kTrackListPanel with two things: a factory lambda that takes the IKoQueryInterface manager and returns a shared_ptr<KoBaseLogic> built from std::make_shared<SourceLogic>(mgr), and &KoCreatePanelWindow<CSourceDlg> as the window creator. Other parts of the program could register this elsewhere, but the comment says this table is where a part puts its maker, so I use it and leave kSeekBarPanel and kPlayerPanel empty.

Before relying on this I still need to check two things: that SourceLogic really has a constructor taking the manager reference, and that CSourceDlg meets whatever KoCreatePanelWindow expects. A test should confirm that the 1002 placeholder now holds a live source dialog while the other two areas stay blank.